The report's control-character escaping does not handle multi-byte UTF-8 well. Ordinary text such as a euro sign should appear unchanged. Malformed bytes, such as an overlong encoding, should be shown escaped one byte at a time so nothing hides in the output. The HTML report should also have a summary table that counts problems in total and per kind, so readers see the overall picture at a glance.

Today `visible` passes two-byte UTF-8 such as é straight through. It escapes stray bytes like `\xff` as `\xff`, and writes a two-byte C1 control like `\xc2\x85` as `\x85`. I am not confident it decodes longer sequences properly, and it probably does not reject overlong forms. The fix is to validate each lead byte against the exact number and range of continuation bytes it needs, instead of just checking the bit pattern. After `\xe0` the next byte must be at least `\xa0`, and the same idea applies to the surrogate range after `\xed` and to the bounds on four-byte leads. Any sequence that fails the check, or is cut off at the end of the string, falls back to escaping only its first byte and carries on from the next one. That way `\xe0\x80\xaf` becomes three escapes, and a trailing broken sequence cannot swallow real text. The test should cover a valid three-byte character, an overlong three-byte form and the existing two-byte cases.

For the HTML page, I am adding a summary table whose header row starts with an "all" column and then one column per problem kind in alphabetical order: geometry, image, morph, script. The test looks for that exact header. The cells should come from the report's kind names and stay HTML-escaped like the rest of the page.